Several signplayer system tests need the same loopback TCP connect helper. Today this test file keeps its own private copy, which can drift from the others. The tests should use one shared definition, so every test connects to the player the same way.

This test file defines its own ConnectLoopback(port). It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and returns the descriptor. If the connect fails it closes the socket and returns -1. Other tests that start a signplayer process probably need exactly the same thing. A shared process helper header is the natural home for it, so I am moving the function into the signplayer_test namespace in signplayer_process.h. I will include that header here and bring the name in with a using-declaration. That way the existing call sites, and helpers like PeerClosed, stay as they are.

The shared version must keep the same contract: -1 on failure, and no leaked socket. Calls that check for a negative result then behave the same. I also need to check that none of the socket headers this file includes were there only for the removed body, and that another translation unit does not define the function a second time. The existing connection and peer-close tests should pass unchanged.